Several test fixtures each carry their own copy of ErrorText and DefaultEngine. The copies have drifted apart: some check that the message lookup succeeded, others ignore its return code. I want one shared definition that every test uses, so the behaviour stays consistent and a failed message lookup is always caught.

Right now this test file's fixture defines a static ErrorText that calls cbGetErrMsg into a zeroed buffer and never checks the result. It also defines a free DefaultEngine, which builds a CVerizoTest, applies default CEngineSettings and sets the shape from m_nSamples and m_nCount. At least one sibling fixture has byte-for-byte copies of both. Another file has a free ErrorText that checks the result against kNoErrors but leaves its buffer uninitialised. This duplication is the cause of the drift.

I'm moving both helpers into the shared sim-boards base fixture. ErrorText becomes a protected static there, with a zeroed buffer and an EXPECT_EQ against kNoErrors. DefaultEngine becomes an inline free function, because the header is included by many tests and a plain definition would break the one-definition rule. The header then has to include board_library, engine_settings and verizo_engine. The fixtures here probably already derive from that base, but each one losing its copy should be checked to confirm it does, so the calls still resolve. Tests that call ErrorText now also assert that the message lookup succeeds.